Remote hosts added with `tarvel remote add` are stored in a separate remotes.json in Tarvel's own directory, not in the settings file where the other options live. Users want one place to look at and edit their setup, so the hosts should live in the settings file next to their own lines and comments, and those lines must stay intact. People who already have a remotes.json should not lose their hosts: the hosts should come across by themselves the first time they run a remote command. A settings file that cannot take the hosts should stop `remote add` before anything is set up on the remote machine.

Today `loadRecords` and `saveRecords` in the remote commands work on `recordsPath()`, which is remotes.json under `Display::ServiceFiles::Paths::standard().directory`. They read and write it through `Display::RemoteHosts::load` and `save`, and saving first prepares that directory. The settings file at `Configuration::path()` is never touched here. I want the hosts kept in the settings file, so I'm adding a `RemoteHostsConfig` layer with `read` and `write`. It has to edit only the remote entries and keep the user's own lines and comments, because a full rewrite would destroy their hand-written settings.

Migration belongs in `loadRecords`, because every remote subcommand reads records through it. Before reading, I call `moveOldRecords` with the old remotes.json path and the settings path. If it reports a problem, I print it and stop rather than carry on with a partial host list. `recordsPath()` then has no users and goes away. `saveRecords` becomes a single write, and I'm assuming the new writer creates its own directory. That needs checking, since the `prepareDirectory` call goes with it. In `add`, I call `loadRecords` early, after the hook relay is read and before ssh. That way a settings file that cannot be parsed, or an old file that fails to move, stops the command before the remote machine is changed.

Other code has to follow. Doctor should read the settings file, and it should also list any hosts still in remotes.json that are not yet moved, merged by destination. The display service should read hosts through a configurable reader, because the file it watches is now TOML. Tests need to cover three things. A `remote add` followed by `remote remove` must leave the user's settings text byte-for-byte the same. An old remotes.json must move in once with a notice, be deleted afterward, and append a `[remotes."..."]` table after the original lines. Those hosts must still be readable after a later `config set`.